The framework's public classes still hand out their Qt internals. Windows and controls expose their widget, pictures expose their underlying image, and a loose global function returns whatever a handler raised on the main thread. Every test and the scenario driver reach through those members and include the framework headers by bare name. I want the framework's public headers free of Qt, with the Qt side reachable only from the project's own GUI and event-loop layers. The About window tests must still check the same things: what is on screen, what is drawn and what a press does.

Today the About window tests include the framework headers by bare name, as "Clock.h" or "Picture.h", alongside project files such as "shell/Resources.h". They get at the Qt side through member functions. Examples are about->widget()->content(), canvas->widget() cast to CanvasWidget, Globeafrica()->drawable().pixel(mark), and a free TakeMainThreadException() in TearDown. So the public Window, RectControl and Picture types must know about QWidget and QImage, and the main-thread exception slot is a loose global rather than something owned by the event loop.

I'm separating the framework's public surface from its Qt backing. Public types come from <fw/...>. The Qt-facing pieces live under the project's own "gui/..." and "loop/..." directories: CanvasWidget, WindowWidget, the scheduler, the event loop, the menus and the message boxes. Once the members are gone, anything that needs the widget or the image has to ask the GUI layer for it. So I'll use free accessors taking the object by reference, WidgetOf(*about) and ImageOf(*picture), from "gui/QtObjects.h". Keeping a member and just moving the header would still drag Qt into the public class declaration, and that is exactly what I'm trying to remove. A leftover exception from a handler becomes EventLoop::instance().takeException(), because the loop is what catches it.

One call isn't a plain rename. APressAfterTheMainWindowClosedBringsANewIdleMainWindow calls about->mousePressed(150, 150) directly, which is a framework event entry point invoked from outside. I'd rather not depend on that staying public. The fixture already has pressAt, which finds content->childAt(point) or falls back to the content itself, and delivers the press as a user would. Switching to it also makes that test more honest. The expected lines, a close followed by a new Window1 opening, should hold either way, but I'll confirm that a press at (150, 150) lands on something that forwards it to the window.

A few details need care. The canvas picture is held as a const QImage& from static_cast<CanvasWidget*>(WidgetOf(*canvas))->picture(). The test copies it each round and in the onClose hook, so that reference must stay valid over the window's life, as the member version did. ImageOf must return a reference to the live image, not a copy. Otherwise the comparison between MainCanvas() pixels and the Globeafrica() pixel at mark would still pass, but the pixel scans in the paint test would be reading a snapshot. WidgetOf on a window has to return the WindowWidget type so that content() still resolves.

The same rewrite has to go everywhere these members were used. That includes the main window behaviour tests, with UiState, PixelsUnlike, TypeKey and Handle, and the control layout tests. It also includes the scenario driver, whose ChooseMenuItemAsUser finds a QAction under the window's widget and pops its menu. Each needs the new include paths, plus "gui/MessageBoxes.h", "gui/ApplicationMenus.h" and "runtime/RuntimeEvents.h" where they used message box or menu hooks. The build's include directories probably need a look so that <fw/...> resolves and the old flat names no longer do.

No assertion should change meaning. The tests should keep pinning the same facts. The About window is 337 by 290 and titled "About Quendal", and it is reused while hidden or minimised and rebuilt after closing. Its paint draws its dots and then both pictures. A press anywhere closes it and repaints the globe, and TearDown finds no exception left on the loop. If all of these still pass through the new accessors, the split has kept behaviour intact.